The same cleanup of libsndfile's error text is written out twice: once in the render job's reason function and once in the test-signal tool's write-reason helper. Each strips the "System error : " prefix and trailing full stops, spaces and newlines. Both copies must stay in step, so the messages the commands print do not drift apart. One shared helper should do it.

Today soundFileReason in the render job first maps some sf_error codes to its own wording, for example the unsupported-encoding case. For any other code it takes sf_strerror, removes a leading "System error : " and pops trailing '.', ' ' and '\n'. The test-signal program's writeReason does exactly the same stripping, for a null handle after a failed open and for the file handle after a short write. Two copies of this string handling will drift, so I am moving the stripping into one function, soundFileSystemReason, declared in a new SoundFileReason header that both files include.

The render job keeps its switch on sf_error, because those friendlier messages belong to it, and only the fallback calls the shared helper. The helper has to accept nullptr, since sf_strerror(nullptr) is how the open failure reports its reason. A test should check that the prefix and the trailing full stop are removed and that a message with no prefix comes back unchanged.